When a ticked sheet kind sends its failed vouchers to an error area inside the workbook, the run imports everything into the ERP first and only finds out at the end that the workbook cannot be saved. This happens when the file is open in Excel or is marked read-only. The user is left with imported data and no error area. The run should instead refuse before importing anything, with a clear message that says whether another program holds the file or the file is read-only. Check runs, and workbooks that are not saved in place, should not be affected.

Today RunImport opens the workbook with OpenRunWorkbook and walks the worksheets. Any problem writing the workbook only shows up when it is saved at the end. By then the vouchers are already in the ERP, so a locked or read-only file costs the user the error area after all the work is done. What I need is a way to ask, up front, whether the file can be written. SheetKind gets an errorArea flag for this, so I can tell whether any kind in request.selection will write into the workbook at all.

I ask the write probe (ProbeFileWrite) before OpenRunWorkbook, not after. Once the program holds its own handle on the file, a probe could mistake that handle for another program's lock and wrongly refuse every run. The probe is skipped and the answer counts as Writable when context.Checking() is true, because a check writes nothing. It is also skipped when no ticked kind has an error area. The refusal itself comes after opening, and only if workbook->SavesInPlace(). A legacy workbook puts its error areas into a copy beside it, so its own writability does not matter. That is why I keep the probe result and apply it later, rather than probing after opening and losing the ordering.

HeldByAnotherProgram and ReadOnly each throw a RunError with a distinct message, one telling the user to close Excel and one telling them to remove read-only. Unknown passes through. If the probe cannot tell, I don't block the run, and the existing save-time error reporting still covers the case.

Existing tests make the file read-only or unwritable before the run starts in order to exercise save failures. With this refusal they would stop at the start, so they have to change the file at the first progress or message callback instead, which keeps them testing the save path. New tests should pin down a few things. A read-only workbook with an error-area kind is refused with the read-only message and nothing is imported. A check run is not refused. A run whose ticked kinds have no error area is not refused. A legacy workbook that is read-only still imports.